The printed commission sheet ends at the total, even when the sheet deducted a draw or an earlier sheet's negative net pay. The salesperson and the office then see a total that is not what gets paid, and nothing on paper shows where the difference went. When a sheet has a net of its own, its foot should also print the draw recovered, the amount taken for earlier sheets and the net pay, with the deductions shown negative so the foot adds up line by line. Every other sheet should print exactly as it does today.

Right now layOut stores the figures, sets the heading and runs the renderer. ReportFooter_BeforePrint fills Field5 with bonus plus tally, or with the overflow mark when that sum overflows, and that is where the foot ends. The figures carry tally, bonus and its description, but nothing of a net. runRecorded builds them from the recorded sheet, so even when the record holds what was recovered, carried in and netted, none of it reaches the page.

The figures need three more plain amounts: recovered, fromEarlier and netPay. netPay stays empty on ordinary sheets, and that empty value is the one flag I check. The footer layout gets its new labels, fields and two rule lines, all hidden by default. layOut then sets the footer height and toggles those eight controls before the run, because a band has to be sized before rendering. That is why ReportSection needs setHeight. I could shift controls in BeforePrint instead, but the height is fixed by then, so sizing up front is the simpler option. 0.875 is the footer height on sheets without a net; 1.625 leaves room for the three lines and rules. In BeforePrint I return early when netPay is empty. Otherwise I print the recovered and earlier amounts negated, and the net as is, using dollarsGrouped. Negating a zero amount must not print as "-$0.00", which I still need to check in MoneyFormat.

Tests should check three things. A reprint of a recorded sheet with a net shows all three lines with negative deductions and the right net. A sheet without a net keeps the old height, with the extra controls hidden. And running one report instance twice, first with a net and then without, leaves nothing visible from the first run.